Button list rows currently hold their data as loose display strings. The icon source is inferred from whether an icon path is empty, and scope and icon kind are stored as text. The rows should carry the button's real typed settings instead, so that list code and the transfer and registry code read one consistent model rather than re-deriving meaning from strings.

Right now ButtonRow::SubItem returns references to string members (text, buttonText, menuStatusBar, scope, iconKind, link and so on). PlaceImage decides whether an image slot is in use by checking `!row.tag.empty() && row.smallIcon == number`. In other words, a non-empty tag stands for "not a library icon". That encoding is fragile. The same convention also spreads into the test helpers, which rebuild the icon kind from `tag` and `iconKind == L"disk"`.

I'll give each row a `button` holding the typed settings: fileToLaunch, statusBarText, a ButtonScope, an IconKind, iconFile and libraryNumber, with `image` as the list slot. The accessor becomes Column, and it returns std::wstring by value, because scope text and icon kind are now computed (ScopeText, and "disk" for disk icons, otherwise empty) rather than stored. PlaceImage then treats a row as occupying a slot when its kind is not Library and its image equals the number.

The tests need to move to `row.button` too. They should check that a library row's image equals its libraryNumber, that Column output stays stable, and that registry values match the typed fields.